Finding members in a server roll is slow, because nothing on the server supports the kind of substring search the programs run. New rolls need a trigram index for that search. Rolls made by older versions need to get the index when they are brought up to date, just as they already get their kept counts and missing indexes. A server role that may not add pg_trgm must still be able to open and complete its roll; finding members is simply slower there.

Right now the session statement sets the time zone and asks whether roll_counts exists, whether the schema's listed indexes exist, and whether cormaster exists. readRollState reads those three answers into counts, indexes and roll. createServerSchema builds a new roll, and completeServerRoll adds the counts to an older roll when they are missing. Nothing covers a member-finding index. I'm putting that knowledge in a separate MemberFind header. It supplies the presence test, serverMemberFindPresent, which I append to the session statement as a fifth column read into state.find. It also supplies addServerMemberFind, which I call from both places that build or complete the schema.

The important case is a role without the right to create the pg_trgm extension. Failing the whole completion because of that would keep the counts and indexes from being added too. So in completeServerRoll I use the boolean that addServerMemberFind returns, and skip the call when the index is already present. The transaction still commits, and the function reports {true, true, true, find} from inside the try. Before, it returned from after the try. I still need to check that addServerMemberFind handles its own failure without leaving the transaction aborted. On PostgreSQL a failed statement poisons the rest, so it probably needs a savepoint. It is also called in createServerSchema, where its result is ignored.

ServerRollState gains find, and complete() now requires it. This means a roll on a server without pg_trgm rights is never complete and gets retried on each open. That is acceptable but worth watching. Tests should check the following. A fresh roll reports find true. An older roll that lacks the index gains it. A role that cannot add the extension still gets counts and indexes committed, with find false.